Argument classification lives in the single-instance platform code and reaches the start-up loop through an injected classifier callback. Every caller of the start-up routine and the main window setup has to supply one. The start-up loop should classify arguments itself, with the shared sources-level classifier. Instance locking should stay free of argument semantics.

Right now RunStartupArguments takes an ArgumentClassifier function object and calls it on each argument. It uses the result to decide whether to set the pending rate and open a file item, and so on. ArgumentKind, ClassifiedArgument, the classifier alias and planForward all sit in the single-instance header. Because of that, the startup header includes it only to get those types. TForm1::Setup also carries a required classify field only to pass it through. The classifier is always the same real one, so the indirection adds nothing. It also ties the platform layer to document concepts.

I drop the parameter and call ClassifyArgument directly, which I include from the sources arguments header. The startup header loses its single-instance include. The startup source file, though, now includes the single-instance header, probably for the remaining startup ops. Order and behaviour stay the same: stop at the first file, folder or URL, then "-null" and the reopen. The planForward logic and its helpers Absolute and StartsWith leave the single-instance code. They probably move next to the classifier, which I still need to check. TForm1 loses classify_. Tests that passed a fake classifier need to be rewritten against real paths. They should still pin down that the loop stops at the first file and that a failing URL returns false.